When the server initialiser sets up a company, each active operator gets a Login entry but no row in the company's Rights table. The rights screen therefore cannot show or restrict what those operators may do until someone creates the rows by hand. Every operator registered at setup should start with a rights row holding every right.

In ensureCompany I select the usernames with status=1 from the central users table. For each name I insert a Login row guarded by "where not exists", so repeated runs don't duplicate it. Nothing touches Rights. An operator without a row implicitly has every right, but the rights screen has nothing to show or edit for him.

OperatorRights now has ensureRow(name). It inserts a row with every rights column set to 1 and uses ON DUPLICATE KEY UPDATE, so a row that already exists is kept as it is. I call OperatorRights(company).ensureRow(name) right after the Login insert, inside the same loop, and include operatorrights.h. I don't use activeOperators here: the loop already walks the same names, and activeOperators would run its own query against central.

A test should check three things. A fresh company gets one all-ones Rights row per active operator. A second initialisation leaves an already restricted row unchanged. Inactive users get no row.